The text colour button on the main form's toolbar does nothing useful when a text control inside a card window's canvas has the keyboard focus. It should act on that text. The button should only be enabled when such a text control has the window's focus. When it is pressed, the colour dialog should open already set to the current colour of the text. The colour the user picks should then be applied to that text, and the text control should stay visible. Users expect the toolbar to colour what they are editing, not to ignore it.

The closest test coverage today is this test file, and it checks other main-form commands such as the grid menu size. Nothing covers the colour buttons. The form updates command state through ActionManagerUpdate, and BTextColor is one of those actions. With just an empty card window open, the button ought to be disabled, because nothing editable has focus. The wanted behaviour is that the button follows the focused TTXTextControl placed on the DTP window's canvas surface. On trigger it seeds a QColorDialog with the control's ForeColor and writes the accepted colour back through SetForeColor. I still need to check how the update handler finds the focused widget. The control is a child of the zoomable canvas surface, not the form, so it probably has to go through the application's focus widget or the active MDI child and test whether that is a text control.

I prefer resolving the target from focus over keeping a separate "current text control" pointer in the form. A stored pointer would go stale when controls are deleted, and focus already says what the user is editing. One edge case: the dialog can steal focus. So the target control must be captured before the modal opens, not looked up again after it closes. Another: if the dialog is cancelled, the colour must not change. A third: re-parenting or re-showing the control could leave it hidden, so I check that it stays visible.

The test should create a card window, confirm BTextColor is disabled, then create a text control on the surface with blue foreground text and give it focus, and confirm the button becomes enabled. It then hooks the modal with WhenModalShown and checks the dialog is a QColorDialog offering blue. It picks red and accepts, then asserts that ForeColor is clRed and the control is not hidden. This needs the canvas, colour and rich-text headers, plus QColorDialog.